When a text argument to the style append or modify calls is rejected during quoting, the error does not say which argument caused it. The numeric arguments already report their names (pSysID, pID). Text arguments should do the same, so callers can tell whether pName or pDescription was the problem.

AppendStyle and ModifyStyle check pSysID and pID through Bare with a parameter name. That name probably ends up in the error text that Guard records. pName and pDescription go through the one-argument SqlQuote, so a failure there carries no argument name. The same gap runs through Page, Role and WebSite, so I am giving SqlQuote the parameter name across all of them rather than patching Style alone. In this file, each text argument gets the literal of its own parameter name, matching the existing Bare calls. Quoting of values the code builds itself, such as the computed order code in WebSite, can keep the one-argument form, since there is no caller argument to blame.

The SQL itself should not change, only the failure reporting. In ModifyStyle the Bare checks still run before the command is built. If both pName and pDescription are bad, the order of the operands inside the concatenation probably decides which is reported, so a test should avoid depending on that. Tests should pass a rejected pName and then a rejected pDescription and confirm the recorded error names that argument. They should also confirm that valid input produces the same insert and update statements as before.